The evaluation window's session start and close are wired straight into the main window. Loading the window resets the pipe, the board's connection, the fault latch, the temperature reference and the charts, and closing it stops the poll timer and closes a connected board. None of that can be checked by the connection tests. Connections also misbehave in two ways. A reconnect that finds no devices leaves the unprompted-response check switched on, and a new connect leaves polling of the previous link running. The session reset, the close and both fixes should be owned and tested with the connection.

Right now `MainKvb71853::FormLoad` does the session reset inline. It reads the SPI clock through the panel's `SpiModel` and turns read-back on. It clears `CommandInProgress` and `TransferId`, closes the pipe flag, marks the transport not connected and sets `PipeCommandCode` to `board::HidSpiPipe`. It also resets the fault latch, clears `ChartStarted`, sets `tint25` to 9217 and calls `ChartingStartup`. `closeEvent` stops the poll timer, clears `ChartReady` and calls `CloseEvbOnUnload` only when the transport reports a connection. Because all of this sits in a Qt window, none of it is exercised by the connection tests, even though it is about the link's state.

The two bugs come from who owns `UprPollingEnabled`. `showConnected` already sets it from its argument. The window's `EnableDaisyChainControls` and `DisableDaisyChainControls` also toggle it, and `showNotConnected` does not touch it. So when a second `Connect` finds nothing, the flag stays true from the earlier chain, and the poll tick would go on reading unprompted responses from devices that aren't there. Separately, `showConnected` never stops polling, so ticks meant for the old link carry on into the new one.

I'll move the load and close logic into `ConnectionController` as a session start and a session end. To do that it needs references to the `SpiModel` and the `ChartModel`, taken through its constructor next to the pipe and poller. The window then makes one call in each place. Instrument shutdown and the program-end step stay in the window because they don't belong to the connection. I'll drop the explicit `ChartStarted = false`, since the start's comment says `ChartingStartup` also ends any chart run. That is probably true, but I should confirm it in `ChartModel` before relying on it. For the flag, the controller becomes its only writer. `showNotConnected` clears it and `showConnected` keeps setting it, so the window's enable and disable helpers stop touching it. The alternative is to patch the window helpers to clear it on the not-found path. That keeps two owners, and it is exactly the split that caused the bug. `showConnected` also calls `polling_.stopPolling()` so the user re-ticks polling for the new link.

There are edge cases. The board opened by the start-up form must stay open after the session start even though `EvbConnected` is false, and a close in that state must leave it for the program's end. Only a connected board is closed on close. Stopping polling on connect must not untick the start-poll box: a daisy-chain connect keeps `startPoll` ticked and shown, and only `pollingOn` goes false. The construction site of `ConnectionController` in the application context also needs the two extra references, and I should check whether anything else builds one.

The tests need the fixture to build a `SpiModel` (with a `PanelSignals`) and a `ChartModel` over `ChartSamples`, and pass them in. In the daisy-chain connect test, I'll assert that polling is off while the start-poll box stays ticked. In the nothing-found test, I'll set the chain to zero devices after a good connect, reconnect, and expect "not connected 1" with `UprPollingEnabled` false.

A new session test should dirty the state first: set `CommandInProgress`, a non-default `tint25`, a latched fault, and a non-zero `TransferId`. After the start it checks that the first new board request is report 08. It also checks that the clock list is filled, read-back is on, `PipeCommandCode` is 0x15, the pipe fields are cleared, `tint25` is 9217, the latch is clear, `ChartReady` is true, and the board is held but not connected. The end in that state keeps the board and clears `ChartReady`. After a real connect with the timer running, the end stops the timer, clears `ChartReady` and releases the board.